The test harness that starts the server under test has two gaps. It cannot start the server with a smaller open-file limit, so nothing tests how the server behaves when it runs out of descriptors. It also cannot wait for a particular message to appear in the server's log. The new limit tests need both: to exhaust descriptors on purpose, and to wait until the server reports that it has acted on a limit.

Today `TestServer::start` builds the argument list, with `--shutdown-wait 0` unless the caller supplies it, and starts the process. The child always inherits the test's own descriptor limit. Reaching that limit from a test would take far too many sockets. The simplest fix is to lower the limit only in the child, using a `QProcess` child-process modifier that calls `setrlimit(RLIMIT_NOFILE)` after fork and before exec. I set both the soft and the hard value, so the server cannot raise its soft limit back. A value of 0 means "leave it alone", so existing tests are unaffected. I copy `m_descriptorLimit` into a local before capturing it, so the lambda holds a plain int and not `this`. I always install the modifier and let it check the value, so a restarted server picks up whatever limit is current. The header needs a setter and the member, defaulting to 0, and this file needs `sys/resource.h`.

For logs, `waitForExit` only reads output after waiting for the process to end. I want `waitForOutput(text, timeout)`. It appends whatever is readable to `m_output`, then loops on `waitForReadyRead` against a `QDeadlineTimer` until the text appears or the deadline passes. It also stops early if the process is no longer running, so a dead server does not burn the whole timeout. The timeout passed to each wait is clamped to at least 1 ms, because `remainingTime()` can reach zero and 0 would not wait at all. The "few descriptors" case, started with a limit of 256, should still serve a normal client after a burst of connections.